Two problems in the main window. After any controller command, every toolbar, grid, the menu bar and the info editor come back enabled, even ones that were disabled before. The key toolbars in particular become clickable while their view is closed or no key list is loaded. Also, when the USB adapter is pulled out mid-work, the port now closes itself, but the window still shows the port as selected. After a command, each widget should return to the state it had before, and the window should show that no port is in use once the adapter is gone.

RunControllerCommand keeps a fixed list of widgets: menuBar(), the three toolbars, MKeysGrid, SKeysGrid and CtrInfoEdit. It disables them all before the command, and a small RAII Release struct calls setEnabled(true) on each one when the command ends. That was fine while all of them started out enabled. ToolBar2 and ToolBar3, however, are deliberately disabled when there is no key list, so every command switches them back on.

I will store a pair per widget: the widget and whether it was enabled on its own before I touch it. The destructor then restores exactly that value. I read the Qt::WA_ForceDisabled attribute rather than isEnabled(). isEnabled() also goes false when an ancestor is disabled, and restoring that value would explicitly disable a widget that was only disabled through its parent. The attribute captures only the widget's own setEnabled state, so this works even if the command runs while a parent is disabled. Release holds a reference to the list, so its element type has to match the new pair type.

For the pulled adapter, TSerComPort now emits OnPortHangup, and the test expects one OnPortClose alongside it. The close handler probably already disables the controller actions. The hang-up slot therefore only needs to update the port label, which I do by calling ShowPortStatus(false, DallasPort->ComNumber()). Tests should check three things: every listed widget keeps its prior state after DGetInfoAct; pulling the adapter during a transfer reports one error and leaves the port closed; and pulling it during the line test lets that run end with its buttons usable again.